The pty server paces the emulated controller's replies on a millisecond clock. On a fast line each byte takes well under a millisecond, so replies come out in millisecond-sized clumps and the end of a reply lands late because of rounding. The server should keep the exact pace of the emulated line, including when the last byte leaves, without spinning on every byte.

Today Serve reads a millisecond monotonic clock and feeds it to Receive and TakeOutput, which multiply by kUsPerMs. The output schedule already works in microseconds internally. NextOutputDueMs rounds the next due time up to a whole millisecond, and the poll timeout is built from that. At high baud rates a byte departs every few microseconds, so the server's view is quantised: the clock truncates "now", the due time rounds up, and the final byte of a reply is handed on up to a millisecond late. I'll add microsecond twins of Receive, TakeOutput and NextOutputDueMs to ControllerEmulator. The millisecond versions become thin wrappers so existing callers keep working, and hung-up checks live in the Us variants.

Simply waking at every NextOutputDueUs would mean one poll per byte on a fast line. So the wake time is the next due time, but no sooner than one kPacingStepUs after the last take. It is capped at the moment the last queued byte leaves, which needs a LastOutputDueUs backed by a new OutputSchedule::LastDueUs returning tailEndUs_. Dereferencing LastOutputDueUs inside the NextOutputDueUs branch relies on both being empty together; NextDueUs probably also depends on segments_ being non-empty, but I should check. Tests should pin down that the Ms wrappers return the rounded-up Us value, that LastOutputDueUs matches the tail end and is empty when idle or hung up, and that a paced reply's last byte is taken at its exact microsecond due time.